Tag key spellings are hard-coded in several places: ffmpeg's "disc", the ID3 picture frame, the disc-total user texts, the RIFF track ids. Each place can drift from the shared key table. Every reader and writer should take its names from that one table, so they agree.

In addFfmpegEntries, a local helper, propertyNameOfFfmpegKey, turns an ffmpeg key into a TagLib property name. It knows only one exception, "disc" to DISCNUMBER, and upper-cases every other key. The picture key is read straight from dicMap. This duplicates the mapping that MTETagKeyMap already owns. The ffmpeg copy path now asks MTETagKeyMap::ffmpegKeyOfProperty for the disc key, and if the table changes, this reader would silently disagree with it. I'll drop the helper and upper-case the result of the shared propertyName lookup. I'm assuming it resolves ffmpeg spellings through the table, including disc, but I still need to check that. The picture key comes from the new MTEAudioFile::keyOf, which returns an empty string for a name the family lacks, just as the old dicMap lookup did.

The same cleanup has to reach the ID3 writer, the RIFF INFO reader, the disc writing in the ffmpeg copy path, and the header, where fileSpellings replaces extraSpellings and strCommentDescription. A test should pin down three things: ffmpeg "disc" still lands as DISCNUMBER, the picture entry is still skipped, and any other key is still upper-cased.